The ICMP code can only run one ping at a time. The socket's exchange sends one request and waits for the answer that matches that exact request, and nothing else. I want to ping many hosts together: keep many requests in flight on one socket, send them at a bounded rate, and hand each answer back to the request it belongs to. Echo replies and errors that quote a request both count as answers. Without this, checking a long list of hosts means one full wait per host, which is far too slow.

Today the packet helpers match a received packet against one known request. MatchRawPacket and QuotesRequest compare the identifier, the sequence and the quoted payload against a single Request. The socket's exchange loop reads answers for that one request only. The address formatting lives privately in the socket file, and the payload token is built privately in the client. A batch sender needs all three. It has to look at an incoming raw packet and pull out its identifier and sequence before it knows which request to check. It has to turn the sender's address into text. It has to put a token in front of each payload the same way the client does.

So the packet module gets a key extractor. EchoKey reads the identifier and sequence at offsets 4 and 6 of an ICMP header. RawPacketKey first skips the IP header. For an echo reply it takes the key directly. For an error type it skips the quoted IP header as well and reads the quoted ICMP header. Anything else, and any packet too short for a header, gives nullopt. The caller then looks up the pending request by key and runs the full match, token check included, against that request. I keep the match separate from the lookup so the token rule that rejects late or foreign answers keeps applying to every answer.

AddressText moves out of the socket file into the packet module, and the token code moves out of the client the same way. The socket and the client then call the shared versions, so the two token encodings cannot drift apart. Tests should cover these cases: the key of an echo reply, and the key quoted inside a destination-unreachable error. A truncated ICMP header, and a truncated quoted IP header, should each give nullopt. A non-error, non-reply type should give nullopt. The token bytes should come out big-endian.